File-derived caches such as line counts, JSON record counts and parsed JSON nodes persist across application objects in one process. After the application is freed and a new one is created, it reuses stale counts. Each new application should read files afresh.

Today TMultipleLineJsonObjectReader::CountRecords keeps a function-local static TFileCountCache, and it calls GetCount with ScanRecordCount. The one-line reader has a similar function-local static, and TFileReader uses TFileLineCountCache::GetLineCount. There are also separate singletons for JSON nodes and format detection. Because each cache is a hidden static, nothing can clear them together. TApp::FreeApp has no way to forget what earlier runs read, and fuzzers that rewrite one file, perhaps within a single clock tick, could get stale answers. I'll gather every cache under one process-wide TSourceCaches owner that exposes Reset and EntryCount, and FreeApp will call Reset. I prefer this to adding a clear hook to each scattered static, which would be easy to miss.

The scan function now goes into the owner's constructor, so this reader only calls MultiLineRecordCounts().GetCount(FFileName). The other readers, the fuzzers, the benchmarks and the JsonNodeCache test fixture have to switch to the owner too. A test should check that after FreeApp, EntryCount is zero.